The commit queue answers each batch's callers on the same thread that writes to the store. While those completions run, and they can be slow because they push results out to clients, nothing else gets written, so everyone else's changes wait behind someone's reply. A completion that throws something that is not a std::exception also escapes the queue's thread. Writing and answering should overlap, a lone client's order should not get slower, answers should stay in commit order, and stopping should still commit everything submitted, including what completions submit during shutdown.

Today `run()` waits on `cv_`, swaps the whole `queue_` into a batch, and calls `commit(batch)`. That one call does two jobs. It applies the non-empty changes with `store_.applyAll` and counts a transaction, and then it calls every item's `done` with the status. Both jobs run on the single `thread_`, so the next batch can't start until every callback of the previous one has returned. Store writes and client replies are fully serialized, even though the only thing a reply needs from the write is its `Status`.

I'm splitting `commit` into `write`, which returns the `Status`, and `complete`, which takes the items together with their status and runs the callbacks. These go on two threads. `commitLoop` writes batches and hands finished ones to a `ready_` deque. `deliverLoop` pops from `ready_` and answers. The obvious alternative is to keep one thread and only release the lock around the callbacks, but the lock is already released there, so that gains nothing. The real cost is the thread being busy, and only a second thread fixes that.

A thread hop adds latency when a single client trades alone, so the committer answers a batch itself when nothing is queued, `ready_` is empty and no delivery is running. It marks `delivering_` while doing so. Under exactly that condition, answering inline can't reorder replies: nothing earlier is still waiting to be delivered, and `ready_` stays FIFO. I need to keep that condition exact, because any weaker check would let a later batch be answered before an earlier one.

Stopping is the hardest part. A completion may call `submit()`, and while `running_` is true that call only queues the item. The old code handled this with a final sweep after the loop. Now the committer's wait predicate lets it leave only when the queue is empty, `stopping_` is set, `ready_` is empty and no completion is running. All of that is checked under `mu_`, and `running_` is set false under the same lock. So once the committer exits, no completion is in flight, and any later `submit()` takes the inline path, which writes and completes on the caller's thread. The deliverer calls `toCommit_.notify_one()` after each completion so that a stopping committer rechecks its predicate. The committer then sets `committerDone_` and wakes the deliverer, which exits once `ready_` is drained. Since `ready_` is already empty at that point, the deliverer simply leaves. `stop()` notifies both condition variables and joins both threads. It no longer needs to reset `running_` itself, because the committer does that under the lock. `start()` still refuses to run again while `running_` or `stopping_` is set.

The inline path in `submit()` has to use the same `write` and `complete` pair so that a lone item behaves exactly as a batch would. I'm also widening the catch in `complete` to `catch (...)`, so a callback that throws anything loses only its own answer and can't take down either thread. The store side probably needs a look too, so that `applyAll` never leaves a transaction open when something throws.

Tests should check several things. A completion that blocks does not stop the next batch from being written. Answers arrive in submission order whether they come through the inline path or the deliverer. A completion that submits during `stop()` still gets committed and answered. A non-standard exception thrown from one `done` leaves the other answers and the queue intact. After `stop()`, `submit()` still commits and answers synchronously.